When a project file holds text inside an element (for example a file edited by hand), every save writes the text on its own indented line. The indentation that is read back with the text is then written again, so whitespace grows with each save. Saving an unchanged project should produce the same bytes every time.

Today writeNode in the project format writes a text node as the current indent plus the escaped nodeValue plus a newline. When the file is read again, the text node's value includes the line break and indentation we wrote around it. The next save prefixes another indent and appends another newline, so the text drifts further right and gains blank space each time. The fix is to strip XML whitespace (space, tab, CR, LF) from both ends of a text node's value before writing it. Stripping only the indent we add would be fragile across depths and hand edits. CDATA stays untouched, because it keeps its content exactly.

The test should load a document whose pyfile element holds "  a &lt; b\n  ". It should check that the first serialize puts "a &lt; b" on its own line, indented one level deeper than the element, with the entity still escaped. It should then check that serializing the reread output gives exactly the same bytes.